The image code still uses camelCase for data members, parameters and locals, such as bitsPerPixel_, colourCount_, pixelBytes and blockSize, and for the fields of the DIB header struct. The rest of the codebase is moving to snake_case for these, with the trailing underscore kept on members. Mixing the two styles makes the code harder to read and to grep. Rename these identifiers in the image implementation and its header to snake_case, and reformat to the project's formatter. No behaviour should change: layout, sizes, error returns and public method names all stay as they are.

The Image implementation keeps its state in width_, height_, bitsPerPixel_, colourCount_ and stride_. Create, Release, the move assignment, Bgra and ColourTable all read or write bitsPerPixel_ or colourCount_. Create computes a padded stride from width and bitsPerPixel and rejects sizes where stride times height would exceed kMaxPixelBytes. It then allocates a block of sizeof(DibHeader) plus four bytes per colour plus pixelBytes, and writes a DibHeader that sets bitsPerPixel and coloursUsed. Neighbouring code, such as the PNG decoder and the text edit widget, is being moved to snake_case for locals, parameters and members in the same pass. This file would be left as the odd one out if I skipped it.

The task is a pure rename. bitsPerPixel_ becomes bits_per_pixel_ and colourCount_ becomes colour_count_. The parameters of Create and Create8 become bits_per_pixel and colour_count, and the locals pixelBytes and blockSize become pixel_bytes and block_size. The DibHeader fields have to follow, because Create assigns header.bitsPerPixel and header.coloursUsed directly. That struct lives in the header, so I rename all of its camelCase fields there together: bits_per_pixel, image_size, x_pixels_per_metre, y_pixels_per_metre, colours_used and colours_important. Changing only the two I touch would leave the struct half-converted.

The public accessors BitsPerPixel() and ColourCount() keep their names, since methods stay in PascalCase. Only their bodies change, to return the renamed members. Callers such as the decoder, which calls decoded.BitsPerPixel() and ColourTable(), are therefore untouched. The one-line ColourTable() body now fits within the line limit, so the formatter folds it onto a single line. The private Create declaration in the header collapses the same way. These are whitespace changes only.

The risky part is anything else that reaches into DibHeader fields by name. The tests read header->bitsPerPixel and header->coloursUsed and need the new names. Any code that writes a BMP or hands the header to a platform API probably does too, and I still need to search the project for the old spellings. The struct's layout must not move. The static_assert that sizeof(DibHeader) is 40 stays in place, and because I change no field order or type, it still holds.

I must not let the rename slip into the arithmetic. The stride formula rounds width times bits up to a multiple of 32 bits and then converts to bytes. The height guard divides kMaxPixelBytes by height only when height is non-zero. The colour table is still memset to zero for colour_count times four bytes. Create8 still rejects colour_count above 256, and Release still zeroes all the size fields. Each of these has to read exactly as before, apart from the names.

For tests, the existing layout test already pins the behaviour. It checks stride, the header fields, the pixel offset of 40 bytes plus 1024 for 8-bit images, and bottom-up row order for 8-, 24- and 32-bit cases. Apart from reformatting the ternary that creates the image, I only update its field names to bits_per_pixel and colours_used. If it passes unchanged otherwise, that shows the rename altered nothing. A clean build of every file that includes the image header is the real check, since any missed reference will fail to compile rather than misbehave.